Opening a map file costs more than it should on platforms where the system is slow to hand out fresh memory pages. Each load allocates new buffers for the raw file, for the inflated bytes and for the cell grid, then frees them. The allocator returns those pages to the system, so the next open pays to map them all again. Repeated opens of large maps should reuse the memory already obtained on the same thread. The amount kept between loads must stay bounded, so one huge map does not pin its memory for good.

Right now ReadMapFileApart allocates the whole file with make_unique_for_overwrite on every call. For a zlib container it allocates a second buffer the size of StatedSize for the inflated bytes. TMapFileApart owns that buffer through a unique_ptr. The cells read apart go into file->cells.grid, which starts empty each time. LoadFromBytes then moves the content in, and the map's former Grid is destroyed along with it. So every load gets large blocks and drops them, and for big blocks the heap likely unmaps them on free. That is the cost: page faults across the whole buffer on each open.

My plan is to keep these buffers per thread. I will add a small class that holds one block and its size. Take(n) reallocates only when n exceeds what is held and otherwise returns the existing block without clearing it. That is fine because the existing comment already says every byte except the cells' is read. Settle() drops the block if it is over a cap of 64 MiB. There will be two instances, one for the file as read and one for the inflated bytes, because in the packed case both are live at once while the reader inflates from raw into bytes. TMapFileApart::bytes then becomes a plain pointer into scratch memory. ReadApart and the call sites switch from .get() to the pointer itself.

For the grid I will swap instead of copying. A thread_local spare TCityMapGrid is swapped into file->cells.grid before reading, so the cells are read over capacity that already exists. In LoadFromBytes, when m.cellsApart is set, I swap cells->grid with the map's current Grid before the content move-assign. The caller's spare then holds the old cells, and LoadFromFile's guard swaps that back into t_spareGrid. The guard is a unique_ptr with a lambda deleter, so it runs on exceptions too. If LoadFromBytes throws before its own swap, the freshly read grid goes back to the spare, which is also fine. On the nullopt returns inside ReadMapFileApart that come after the swap, the optional is destroyed with the spare's grid inside it, so that capacity is lost. That is only a missed reuse, not a fault. It probably still needs a look whether the content move-assign would otherwise overwrite Grid, so that the swap happens at the right moment.

The cap applies after each load. A second guard in LoadFromFile calls Settle on both scratches. It also drops t_spareGrid if its capacity is greater than the cap divided by sizeof(Tblock). I declare this guard before the keep guard, so it is destroyed after it and sees the grid that was handed back. Taking a pointer into thread_local storage is fine because the pointer is only used within the same call on the same thread.

One edge case: Take frees the old block before allocating the new one, so a growing load does not hold both at once, and size_ is reset first in case the allocation throws. Another: the returned pointer is invalidated by the next Take on the same scratch. Each scratch is taken only once per load, so this holds as long as loads do not nest on a thread. I should check that nothing inside LoadFromBytes calls LoadFromFile again.

Tests should load two maps in a row on one thread, packed and unpacked, and check that the contents match fresh loads. This shows that stale scratch bytes and recycled grid cells never leak through. A test should also load a file with a corrupt frame after a good one. A test should cover a load that throws midway and then confirm the next load is still correct.